Notices from the virtual mouse can go missing right after subscribing. The virtual mouse answers "subscribe" with "ok", and the first notices can arrive in the same packet as that answer. Those notices are currently dropped or stuck until more data comes in, so a client can miss the device's initial state. Every notice sent after the acknowledgment should be delivered, however the lines are split across packets. A dead or misbehaving peer, such as one sending an endlessly long line, should still be dropped cleanly. The subscribe error message should stay readable.

Today the subscriber relies on `hid::LineSocket` for everything. It connects, writes "subscribe", and calls `readLine` with a 2000 ms timeout, expecting "ok". In `read` it calls `readLine` with a 1 ms timeout until that gives up, and it treats any code other than `ETIMEDOUT` as the peer going away. The trouble is where bytes end up. When "ok" and the first notices arrive together, whatever `readLine` takes past the first newline probably either gets discarded or sits in a buffer the event loop cannot see. The descriptor then no longer polls readable, so `read` is not called until something else arrives. I have not confirmed which of the two happens inside `LineSocket`, but either way the subscriber needs to own the bytes it receives.

So I keep a `buffer_` string in this class. A helper drains the socket with `recv(..., MSG_DONTWAIT)`, retrying on `EINTR`. It returns true only when it stops on `EAGAIN`/`EWOULDBLOCK`, which means end of stream or any other error reports false. A second helper splits off one newline-terminated line at a time. I could instead extend `LineSocket` to expose its leftover data, but that class probably has other users, and a small local buffer keeps the change contained. `LineSocket` is still used for connecting and writing.

For the handshake I loop up to 20 times. Each pass polls the fd for 100 ms and then receives, stopping once a full line is available. That is roughly the old two-second budget. A poll timeout is harmless because `receive` just sees `EAGAIN`. A negative poll result or EOF fails the subscription. Anything after "ok" stays in `buffer_` for the first `read`. The error text now appends `strerror(code)` only when there is a code. The old fallback to the reply text is dropped, since the reply may be empty or partial.

In `read`, I receive once and parse every complete line before deciding to close. That way notices sent just before the peer hangs up still reach `out`. I reset the socket and clear the buffer on EOF or error, or when the unterminated remainder grows past `hid::kMaxLine`. Tests should cover several cases. "ok" and a notice in a single write must yield the notice on the first `read`. A line split over two writes must be joined. A notice followed by close must be delivered before the reset. An oversized unterminated line must drop the connection. A missing "ok" must make subscribe fail.